The review gallery renders the whole app to PNG files but skips several screens that need checking. It marks onboarding as already seen, so no onboarding page is ever captured, at rest or in its entrance animations. It also misses three player cases: a song title wider than the screen, a song file that holds no audio and whose play button is tapped, and the selection bar after the user leaves the Songs tab and comes back. Reviewers cannot check these states by eye without running the app by hand. The gallery should capture all of them.

Today the gallery writes a few generated songs into the Transfer folder, sets `hasSeenOnboarding` in `UserDefaults`, starts `TunevaleApp`, and looks up `RootTabView` straight away. It then renders the consent form, the tabs, the player, the interstitial, the selection bar and the transfer screen. Each `render` call runs events until a readiness check holds, for five seconds at most. Because the onboarding flag is set, the onboarding view never appears.

To capture onboarding I stop setting the flag and look up `OnboardingView` after start. The entrances are animations, and a frame grabbed in real time lands at an unpredictable point in them. So I install a `ManualAnimationDriver` before the app starts, which lets me advance animation time myself. For each of the four pages I set `currentPage` and wait until that page reports `entering`, then render it at rest. I advance 450 and render the entering frame, then advance another 900 and render it shown. After that I invoke `completeOnboarding`, advance 250 and render the fade-out. Then I drop the driver so real time returns for the rest of the run, and I wait for `RootTabView` to appear before taking `frame` from it. The pages are made by the view's delegate, so they are probably visual children only, and `findChild` would not find them. That is why I need a small recursive walk over `childItems()` that matches `objectName` against `page0`…`page3`.

For the selection bar I switch to Favorites while selecting, wait for the bar to hide, come back to Songs and render. The point is to see that the bar shows again and the player button stays up. Only after that do I cancel the selection.

For the awkward songs I write two more files into the Transfer folder. The first is a real 30-second mono fixture under a very long file name. The second is a file of 4096 filler bytes that no decoder will open. I start a queue of the two, wait for the cover to reach the top, and render once playback runs. Then I move to the broken song, call `playPause` on the player's `PlayerViewModel`, and render when `playerUnavailableAlert` reports opened. Afterwards I clear the alert, unpresent the player and wait for the cover to go inactive, so the transfer screenshots start clean. `transferFolder` now creates the folder itself, since these files are written into it directly.

These two extra files change what the transfer screen sees. Its old readiness check, exactly four songs, would no longer hold once the folder has more in it. So I wait instead for the "Road Trip" folder to be listed, which does not depend on the song count. The "Road Trip" folder is probably made by `writeLibrary`, but that still needs a look.

Some edge cases need care. A write failure for either awkward file is reported on stderr and not treated as fatal, and the run goes on. If a readiness check never holds, `render` still marks the run failed through `failed`. The unavailable alert depends on the engine dropping its player when a file cannot be opened. The engine now also logs why on the console, and the player button's check goes through `PlayerEnvironment::engineHasAudioPlayer`. Whether the tapped play button raises the alert still needs a look in the player model. The result to check is that every new PNG is written and that the run exits with success.